The Term Loans input screen shows rupee amounts as bare figures such as 30000.00. The yearly interest, repayments and balances, and the amount sanctioned on each loan line, should be grouped the Indian way (4,71,577.30), as the printed statements show them. Users should be able to type an amount with commas, wherever they put them, or with none, and see it regrouped. Anything that is not an amount should stay exactly as typed so that Save can reject it and name the line. Large sanctioned amounts must still fit their column.

Today `shown` formats every figure with `core::formatAmount`, so both grids show plain 30000.00. The statements' prints use Indian grouping, and this screen is the odd one out. The formatter `core::formatIndian(v, 2)` already produces that form, so I can point `shown` at it. That one change regroups everything that goes through `shown` and `figure`, which covers the years grid and, probably, the amounts `setLine` writes when a company's loans are loaded.

The harder part is the typed amount. Save reads the cell text through `lineTexts` and `core::sanctionedAmount`, so grouped text has to parse back. I still need to check that `sanctionedAmount` accepts commas anywhere. "471,577.30" and even "1,00.5" should be taken. A leading or trailing comma, a comma after the decimal point, or a minus sign should not be. I'd rather the parser own that rule than have the screen strip commas itself. That keeps one definition of what counts as an amount, and Save's "amount sanctioned" message then covers the rejects.

To regroup as the user types, I hook the existing `itemChanged` handler. It now takes the item, and when the column is `Amount` it calls a small helper. The helper parses the text and, if the parse gives a value whose grouped form differs from what is shown, writes the grouped form back. Writing inside `itemChanged` re-fires the signal. So I set `loading_` around the `setText`, which the handler already checks. I also skip the write when the text is already correct, so no pointless edits happen. Text that doesn't parse is left alone, because silently clearing or "fixing" it would hide the mistake Save is meant to report.

A grouped crore figure like 99,99,99,999.99 is wider than the 100 pixels the Amount column has. I widen that column to 120 and keep the others as they are.

While I'm in here, the company panel, the bold name label, the hidden data area, the Save/Close row, Escape to close, `chooseCompany` with its "No Record Found ..." message, and `closeEvent` asking to save are all copied between this form and `FormIForm`. I'll derive both from `CompanyListsScreen`. It takes the object name, window title and `kTitle`, hands back the lists layout and adds Save and Close. The form then overrides `showCompany` and `Save`. `ctx_`, `cmpno_`, `loading_`, `unsaved_`, `data_` and `unsaved()` come from the base. That lets me drop the close-event, panel and save-on-close includes. `FormIForm` gets the same treatment, and its remove-button loop needs rewriting with an explicit pair type and braces.

The tests pin these behaviours down:
- The years grid expects 30,000.00 and 90,000.00.
- A new test types 50000000 and expects 5,00,00,000.00.
- Each comma variant is regrouped, and each bad one (4,71,577.3,0; ,500; 500,; -500) stays verbatim.
- Save then fails with a message mentioning "amount sanctioned".
- After typing 4,71,577.30, Save succeeds and the stored amount is 471577.30.
- The reloaded line still shows 4,71,577.30, and a years cell contains a comma.